The raw test hub used by the communicator tests binds its listening port so that another listener can share it. A second hub or stray listener on the same port then starts without any error, and connections can reach the wrong one. The hub should still restart immediately on a port it just used, but a clash should fail loudly so a test never talks to the wrong server.

RawTestHub's constructor calls server.bind with only the address-reuse flag set to true. As I read Poco, that two-argument overload probably also turns on port reuse. With port reuse, a second socket can bind the same address and port, and the kernel may spread incoming connections across both listeners. The hub simulator has the same problem, and I am adding a comment there that port sharing would hide a second hub. I keep address reuse, because it lets a test bind a port that is still in TIME_WAIT from an earlier run. I turn port sharing off by passing true, false explicitly. Dropping reuse altogether would make back-to-back tests fail to rebind, so that is not the fix.

Binding to port 0 still works, and the code still reads the real port back from server.address(). The bind in HubSimulator::start gets the same fix. The new unanswered-attempt test's listener uses the same flags. I am also bringing this file in line with the current formatting, such as !connected without a space and the wrapped count_if lambda. None of that changes behaviour. A good test binds a hub, then tries to bind a second socket to its port and expects that bind to throw, where before it succeeded quietly.